Error and warning messages from kelp_partition_tool come out in mixed shapes. Some say "kelp_partition_tool: error:", some say "Error:", and some have no prefix. Every diagnostic the tool prints should share one consistent form, so that users and scripts can read them the same way whatever command produced them.

Today, when check_size refuses the --size value, run_check writes its own line to err. The line is the literal "kelp_partition_tool: error: --size", then the value, then refused.what(). That hand-built prefix is one of several. The findings writer uses a PROGRAM constant, the batch command prepends "Error: " or relies on with_error_prefix, and memory_message bakes "Error:" into its text. Any change to the shared format would miss this spot. So I route it through the shared write_message with Level::error, an empty place and no hint. The text is "--size <value>: " plus library_text(refused) instead of raw what(), which probably strips any prefix the library adds. The CANNOT_RUN return stays.

The tool_message header has to be included here. A test should feed check a --size that check_size rejects. It should assert that exactly one message comes out in the shared error form, that it names --size and the value, and that the exit code is still CANNOT_RUN.